A global-bound resource (a capacity stored in every vertex value, with consumption on the vertices) should behave as if every vertex had the window [0, bound], but today it does not. A negative consumption can push the value below zero. The forward feasibility check then accepts paths it should reject, for example when the bound itself is negative. Backward values are also never capped at the bound. I want such resources to stay floored at 0 going forward and capped at the bound going backward, in fixed instances (NVEGV) and in general instances alike, so that labels and pruning agree with that window.

Today a global bound is checked by HardBoundRuleGV and updated by a plain UpdateVertexRule. Forward, the hard rule tests value + cons(v) <= bound(w). Backward, it tests value >= cons(w). The update just adds or subtracts the vertex consumption, with nothing tying the result to 0 or to the bound. If a vertex has a negative demand, the forward value can go below zero and carry that slack into later vertices. The hard rule then compares that unfloored sum against the bound. With a bound of -1, a tail consumption of -3 makes 0 - 3 = -3 pass, although no value can lie in [0, -1].

What I want matches what the window rules already do: forward max(lower, r + use), backward min(upper, r - use). For a global bound the lower end is the constant 0 and the upper end is the bound stored at index boundIndex. UpdateWindowRuleVV would almost fit, but it reads the lower end from a vertex-value index. The global-bound layout only stores consumption and bound, so there is no slot holding 0, and adding one would change the vertex value layout everywhere. So I'll add an UpdateBoundRuleGV that has resource, consumptionIndex and boundIndex, uses cons(v) forward and cons(w) backward like the VV window rule, and puts 0 in as the lower end.

To keep the three windowed updates from drifting apart, I'll factor the shared expression into a rules_detail::windowed helper. It takes the direction, r, lower, upper and the forward and backward use, and clamps to int. UpdateWindowRuleVE then passes the edge consumption twice, and UpdateWindowRuleVV passes cons(v) and cons(w). For those two the behaviour stays the same. The hard rule's forward test becomes max(0, value + cons(v)) <= bound(w), so check and update agree. I'll leave its backward test as it is.

The variant UpdateRule gains the new alternative, so everything that visits it needs an overload. The growth function reports cons(v) for the resource, as the VV rule does. The needs function registers the resource plus the consumption and bound vertex indices. General::createAdditionalResources should emit the new rule instead of UpdateVertexRule, and its name changes from "updateV"+index to "updateGV"+index, which the instance-type test will have to expect. The NVEGV instance's updateCapacity and its tuple type switch over as well. So do the pricer test aliases and the general builder in the test helpers. Other visitors of the variant probably exist, and the compiler will point at any I miss.

There are a few edge cases. Forward, the floor at 0 means a long run of negative demands can't bank credit below zero. Backward, the cap at the bound means the latest allowed value never exceeds capacity. Backward can still dip below 0, for instance 2 - 3 = -1, and that is just as the window rules behave, since the backward direction is only capped from above. Clamping to INT32 is kept through clampInt.

A rules test should go through a table of values, tail and head consumptions with bound 10. It should check that the forward pass flag, the forward update and the backward update match the floor and cap. That covers a negative tail consumption flooring to 0, a value landing exactly at the bound, a backward result capped to 10, and a forward 11 failing. It should also check that a negative bound rejects even when the tail consumption is negative.